A const TimelineRegistry still hands out mutable timelines. The const find lookups return non-const pointers, and copying the maps lets any copy edit the shared timelines. So a TimelineFile that claims to be read-only cannot enforce it. Constness should reach the timelines themselves. A caller that needs to keep timelines alive across a clear should have a proper way to do that, instead of copying maps.

Today the registry stores std::shared_ptr<Timeline3> and std::shared_ptr<Timeline1> in plain maps. findTimeline3 and findTimeline1 are const, yet they return Timeline3* and Timeline1*. Callers such as the large-file test and the fuzzer keep timelines past a clear by assigning timelines3, and in the fuzzer also timelines1, into another registry. That copy is the hole: any const registry can be copied into a mutable one. I want the map values to be a wrapper that passes on constness. The registry then only moves and can no longer be copied. A non-const share() lends the same timelines out explicitly. The find functions split into const and non-const overloads, both served by one template whose return type follows the map's constness. The copy sites in the large-file test and the fuzzer switch to share(). TimelineFile holds its registry through a shared_ptr to const, so copies of a file stay cheap and still read-only.

The test should pin down several things. A shared registry returns the very same pointers from both lookups. Clearing the original leaves a weak_ptr taken from the wrapper unexpired. The shared timeline3 still evaluates to {10, 0, -10} at 50. The shared registry still holds one timeline1 after the original is cleared.